Two tests in the terminal short-sequence feed suite each carry their own copy of the same loop. The loop splits the byte stream at every position into two feeds, compares the resulting dump with a single-feed dump, and reports the first split that differs. The copies differ only in the context printed on failure, which makes the tests harder to read and easy to let drift apart. I want the every-split check to be as reusable and compact as the existing one-byte-per-feed check, with failures still naming the cut position and showing the difference.

The two tests each compute the whole-feed dump with `dumpAfter(bytes, {})`. They then loop `cut` from 1 up to but not including `bytes.size()`, compare `dumpAfter(bytes, {cut})` against it, and on the first mismatch call `ADD_FAILURE()` with the cut and `describeDumpDifference`, then break. Directly above sits `differenceFromOneBytePerFeed`, which returns a string that is empty when there is no difference. That lets callers write `EXPECT_EQ(..., "") << context`. The split loop should follow the same pattern, so I'll lift it into a helper that returns the failure text.

The helper builds the whole dump once, walks the same cut range, and on the first differing split returns "cut at N", a newline, and the described difference. If every split matches, it returns an empty string. Stopping at the first mismatch keeps the output the same size as the `break` does now. Returning a string instead of failing inside the helper keeps the helper free of gtest calls, and it lets each call site attach its own context with `<<`. The first test passes "seed"; the second passes "setting" just as its current message does. For an input of zero or one byte the loop never runs and the helper returns "", which matches how the inline code behaves now.

The `seed > 4` and `seed > 1` limits that keep the quadratic split check cheap stay at the call sites unchanged. The one thing that changes is how a failure reads: `EXPECT_EQ` against "" prints the returned text as the actual value, instead of it appearing after `ADD_FAILURE`. The information is the same. No new test is needed, since both tests still cover what they covered before.